The host has several private copies of the same UTF-8 helpers. Code-point encoding lives in the SVG text parser and in the module version-resource reader. Continuation-byte tests, lead-byte length and validation are repeated across the window system and the Unicode string suite. These copies can drift apart, and a fix made to one would be missed in the others. I want one shared set of UTF-8 routines that all these places use, with their current behaviour kept.

In the SVG text file, `appendUtf8` turns a code point into one to four bytes, split at 0x80, 0x800 and 0x10000. The module resource reader has its own copy of it. `positionOf` masks a byte with 0xC0 and compares against 0x80 to skip continuation bytes when counting columns. The window-system files repeat that same continuation test and also keep `utf8CharLength`. `WindowSystem::isUtf8` and the string suite's `validUtf8` both validate by structure only: they check lead-byte form, length and continuation bytes. I'm moving encode, continuation test, sequence length and validation into one header, included as `host/Utf8.h`, under a `utf8` namespace. Each caller then uses `utf8::append`, `utf8::isContinuation`, `utf8::sequenceLength` and `utf8::isValid`. A namespace of free functions fits because none of these needs state, and the window system's static member had no reason to be tied to that class.

The shared code has to keep the old behaviour. Callers already reject code points above 0x10FFFF and surrogates before encoding, because `reference` and `readUtf16` check first, so `append` can stay as plain as before. Validation should be the shared behaviour, not something stricter, or inputs accepted today, such as overlong forms, could start being refused. Someone should probably check the header declaration for `isUtf8` and other users of `WindowSystem::isUtf8`. Tests should pin down several things: numeric references that produce two-, three- and four-byte sequences, column counts across multibyte text, and truncated or bad continuation bytes that fail validation.